Loading a long query log into the records list is slow. Most cells are plain ASCII, yet each one is scanned twice before it is stored. I want ASCII cells to fill faster, with every cell, ASCII or not, decoding exactly as QString::fromUtf8 decodes it now.

Right now AddUtf8Cell walks the whole text once to decide whether every byte is below 0x80. If so, it walks the text again to widen each byte into a QChar. Otherwise it hands the text to a stateless UTF-8 QStringDecoder. Columns like index, time, phone and the codes are nearly always ASCII, so most cells cost two passes. I will merge these into one loop that copies bytes until it meets the first byte at 0x80 or above. Only if the copy stops short does the decoder run.

When the decoder runs, I restart it at begin over the whole text instead of resuming at the break. A resumed decode could drop a byte order mark that sits mid-text, where fromUtf8 keeps it. Re-copying the ASCII prefix is a small price in the mixed case. An empty text copies nothing, so the decoder is skipped. A test should check that ASCII cells, empty cells, non-ASCII bytes at the start, middle and end, a leading BOM, a BOM inside the text and invalid bytes all give the same result as QString::fromUtf8.